The main questionnaire window opens wherever the window system happens to place it. It asks for 1000 × 720 whatever the screen, so on a 1024 × 768 display it can run off the bottom. The numbered step circles are small and hard to hit. The distress steps do not line up under the agreement steps, and the "ELABORAZIONE DATI" button can be too narrow for its caption. The window should open centred and fit the screen, with clear and aligned step buttons. It should behave like the program's other windows when it shows text and brings the instructions forward.

Form1's constructor builds the controls and layout, wires them up, installs the key preview and then runs Form_Load. Nothing in it places the window, so it appears wherever the platform decides. buildLayout ends with a fixed resize(1000, 720). I also want to bound that size by the primary screen's available geometry, leaving some height for the title bar and taskbar. If QGuiApplication::primaryScreen() returns nothing, the plain 1000 × 720 stays. The step buttons get a larger indicator and a fixed width so the distress row sits under the first agreement steps. A stretch after the agreement buttons keeps them packed to the left, and CommSaveData gets a minimum width.

For placement, I add a call to the shell's centring helper in the constructor after buildLayout and before Form_Load. The order matters. The window's final size is only settled at the end of buildLayout, and centring before that would centre the wrong rectangle. Running it before Form_Load means the first text the user sees is already in a centred window. I use the shell's shared helper rather than computing a position inside Form1 so every window is centred the same way. It also keeps the screen-geometry handling in one place.

The file still carries its own boxText, which turns the CR LF line breaks kept in the program state into the plain "\n" that Qt text boxes want. The same conversion is needed wherever state text reaches the screen. A private copy here risks drifting from the other windows. I replace every use with the shared screenText: Text1, TextD, TextDom and both legend boxes in Form_Load, showCurrentItem, the two step handlers, clearDistressChoice and the out-of-range branch of ShowAgreementAnswer. screenText probably lives beside the shell helpers and needs a check that it does exactly the CR LF replacement. The leading "\n" added before item text in TextDom stays as it is.

CommIstru_Click calls show, raise and activateWindow on m_shell.about() by hand. That is the usual "open once, bring forward again" pattern, and it belongs with the shell's showWindow helper. The window then only asks the shell for the about window and hands it over. The existing test that clicks Istruzioni twice and expects the same frmAbout instance each time should keep passing unchanged. That test is the check that the helper neither creates a new window nor leaves it hidden.

Two comments also need rewording. The one on deselectAll should give the real reason exclusivity is switched off: an exclusive QButtonGroup never lets the last checked button go. The one in cmdLoadData_Click should say this is the only place the window starts a reload. It should also say that while the reloadDataFile hook is empty the operator gets a message instead. The Shell header comment on reloadDataFile should name it as the reload of a saved data file to match.

For tests, beyond the instructions test, I want one on the processing button. After answering every item and moving forward, clicking CommSaveData should open the subject login form as a modal; whenModalOpens lets the test inspect it. After that modal closes, AnswerT must be unchanged, CurrentItem must still be 94, and CommSaveData must still be shown. That pins down that the layout and helper changes do not disturb the hand-off to the subject form. The size bounding and centring are harder to test offscreen, so I leave them to a manual check on a small display.